The loopback test site answers every GET in full. It never says "304 Not Modified", even when the request names the ETag or Last-Modified the answer carries. That leaves the update mode of a crawl untestable: we cannot check that unchanged files are neither fetched again nor rewritten, while changed files are replaced and followed. The test site should answer a conditional GET with 304 when the validator sent matches the one its answer would carry. Every request of every site should still be logged in order, as "host:port target".

Today each CTestSite handler, and CRawServer's Serve, logs the request by locking a namespace-scope mutex and appending to a namespace-scope vector. The handler then looks up the programmed CAnswer, waits nAtOnce-style for nWaitMs, and serves it unchanged. Request headers are ignored. So a crawl in update mode that sends If-None-Match or If-Modified-Since always gets a 200 with the full body. A test could never tell a crawler that trusts its copy from one that downloads everything again.

The site should decide this itself, not the test cases, so any CAnswer that carries an ETag or Last-Modified header becomes conditional for free. After the wait, I check If-None-Match against the answer's ETag and If-Modified-Since against its Last-Modified. On an exact string match, the answer becomes a 304 with an empty body that carries only the validator it matched. The answer header's name is compared case-insensitively, since test cases may spell it either way. I compare the date as a plain string and do not parse it. That is enough: the crawler should echo back exactly what it was given, and a looser match would hide a crawler that mangles the value. The request is still logged and still counted in m_calls, so RepeatedRequests and call-number answers behave as before. The raw server keeps answering literally; it is for malformed traffic. The header comment on CTestSite needs a sentence saying conditional GETs are answered 304.

While touching the logging, I also move the mutex and vector into one struct that a function returns as a local static, with a small helper that appends under the lock. Request log lifetime then no longer depends on where the globals sit in static initialisation and destruction order. This is probably relevant once more fixtures or servers live long or are static themselves. RequestLog and ClearRequestLog go through the same accessor. The separate log mutex is kept, not folded into each site's m_mutex, because the log spans all sites.

The test should pin down the whole update story. Crawl a small site whose pages carry ETags and one image that carries Last-Modified. Then change one page to link a new file, make one page 404, and leave one page plain with no validators. Then crawl again in update mode. The unchanged files must keep their bytes and write times. The changed one is replaced and its new link saved. The gone file stays. The new, changed, unchanged and gone counts must add up, and no request repeats.